Several sources, including this test file, no longer match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The goal is to bring them back into conformance so formatter checks pass and diffs stay clean. No behaviour should change.

In this test file, "core/Mufileinfo.h" is included before "controls/DoviAutoPos.h". That breaks the alphabetical include order the rest of the block follows. The `text` assignment in `document()` is also one long line that concatenates the `[게시판]` prefix, the title and the trailing body. I will swap the two includes so "controls" comes before "core", and break the assignment after the `=` so the expression sits on a continuation line. The string contents and the BOM-prefixed write through `TestEnv::writeBytes` must stay byte-for-byte identical. The tests that read this fixture rely on the exact text.

Other files need the same treatment: wrapped long calls, lambdas, command rows and `connect` statements, plus a trailing blank line to drop. These are purely layout changes. I will reformat by hand to match the formatter's output rather than restructure any logic or split string literals differently than the formatter would. No new test is needed. The existing suites should pass unchanged, which confirms there is no behavioural difference.